Loading a language file reports failure through a bool plus an optional error-string out-parameter. Callers can drop that string or ignore the result completely, and several tests call the loader without checking whether it worked. Failed loads should come back as one status value carrying a failure kind and a message that names the file, so every caller sees why a load failed.

Today tLanguage::LoadFile returns a bool and writes "Cannot open language file <path>" or "Cannot read language file <path>" into an optional std::string* only when the caller passes one. Several test set-ups call it bare and never check, so a missing res.lng would surface later as confusing text mismatches. I'm switching it to return tStatus: readFailed with the same message on open or read failure, and Ok after LoadBytes. This matches the tStatus already used elsewhere, probably including tSabians::Load. tStatus converts to bool and carries Message, so callers can write ASSERT_TRUE(st) << st.Message. The one teardown that deliberately ignores the result gets a (void) cast.

In this language test file, the failed-load test should check that the result is false, that the code is readFailed, and that the message contains "res_xx.lng". It should still confirm that the old texts survive a failed load. The shipped-English test asserts success and streams the message on failure.